The two URL splitters, SplitHTTP2URLItems and SplitHTTP2URL, each carry their own copy of the logic that recognises a bracketed IPv6 literal in the authority and reads the host and optional port from it. The copies are the same today, but any fix or tweak to one has to be repeated by hand in the other, and they could quietly drift apart. I want one shared place that decides how a bracketed authority is parsed. Both splitters should keep their current behaviour, including their different handling of unbracketed authorities.

Right now both functions take the authority string, look for the first ']', and check that the authority is non-empty, starts with '['. If so, the host becomes everything between the brackets. If the character right after ']' is ':', the port becomes StrToInt of the rest. Otherwise each function falls through to its own unbracketed branch. SplitHTTP2URLItems splits on ':' with a strict-delimiter TStringList. SplitHTTP2URL does a find-based split that only takes host and port when there is exactly one colon. The bracketed part is copied word for word, comment included. That copy is the only duplication I want to remove.

I'll pull the bracketed case into a small helper in the anonymous namespace. It takes the authority plus output references for host and port and returns whether it handled the authority. Each caller then becomes "if the helper didn't take it, do my own thing". That keeps the two different unbracketed readings where they are, on purpose, because they are not equivalent. I could merge the whole authority parsing into one function, but that would change how one of the splitters treats multi-colon or unusual authorities, and this is meant to be a refactor that changes no behaviour. Returning a bool and writing through references matches how the callers already set aHost and aPort.

Edge cases must keep exactly their current results. When the helper rejects an authority, for example one that is empty or has no ']', it must leave aHost and aPort untouched. That holds as long as the checks happen before any assignment. The empty check runs before front(), so an empty string is fine. '[' with no ']' still falls to the unbracketed path. A "[::1]" with nothing after it leaves aPort at whatever the caller preset. Something like "[::1]x" also gets no port. Tests should run both splitters on bracketed hosts with and without a port, on plain host:port, and on a malformed '[' authority, and assert that the outputs match the current results.